Two test files that drive the web console each set up the same fixture themselves. Both subclass PanelTest, set MainWindow::webListen to a loopback address with port 0 on setup, and clear it on teardown. Both also repeat the loop that sends a request from a background thread while the window drains its queue. The setup should be shared so the tests stay in step and new web-console tests are easy to write.

The operator-actions test and the web-console test both derive from PanelTest. In SetUp they set hi::MainWindow::webListen to "127.0.0.1:0", and in TearDown they clear it. Each test then reaches into main_->webConsole to get the port. Sending a request needs extra steps because the window answers it on its own thread. Each test launches the HTTP call with std::async and polls it every millisecond, calling webConsole->runQueued() until it is ready, then takes the result. I count that loop written out twice, once in web() and once inside the password test.

I'll move all of this into a shared WebPanelTest in a new web_panel_fixture.h. It will set up and clear the listen address, and offer port() and a windowAnswering helper. The helper takes a callable that returns the response and runs the queue until that response arrives. WebConsoleTest then becomes an alias of WebPanelTest, and OperatorActionsTest subclasses it and keeps only act(), web() and Json(). The includes for future, panel_fixture.h and remote/web_console.h move into the new header. The lambda in web() should capture the port by value, as the old code did, so its background thread never touches the fixture. The existing assertions stay as they are. They pin the behaviour: a send from the page returns 200 and the same line arrives on the wire.